Large allocations always ask the kernel for transparent huge pages. On virtual machines with free page reporting, this makes big runs slower: a million-point triangulation uses much more system and processor time than it does with ordinary pages. Huge pages should be off by default and enabled only on request.

Right now mapFresh maps each large block aligned to a 2 MB boundary and always calls madvise with MADV_HUGEPAGE where that flag exists. The idea was to take one fault per 2 MB instead of one per 4 KB. The trouble comes on virtual machines that report free memory to the hypervisor in 2 MB blocks. There, a fresh huge page is nearly always one the hypervisor has to back again. Ordinary pages can mostly be served from memory the kernel already holds. So the saving on faults is outweighed by the cost of getting new backing.

I'll keep the 2 MB alignment, because on systems that use transparent huge pages for every mapping the alignment still lets them back the block. I'll only give the hint when the environment variable KY_HUGE_PAGES is exactly "1". I read the variable once and cache it in a static, so each mapping doesn't pay for a getenv call. Any other value, or the variable being unset, means no hint. I could drop the hint entirely, but that would take the benefit away from bare-metal users who want it. The header comment in this file has to change to describe the new default and why it was chosen. A test should check that only "1" turns the hint on, and that blocks stay aligned to 2 MB and read as zeros either way.